When a new file closes in a folder where the extension has taken new files before, the close answers at once and the creation is sent in the background. If the host is killed before that happens, the written file is lost. A file whose close has answered should survive a host stop or kill. After the next start it should reach the service with its bytes, exactly once.

Today queue_new_file links the staging file to a name under store_/staging made from a static counter. It then points the placeholder's local unsent and content at that copy and queues the id for send_new_files. Nothing puts the copy in the kept folder or its manifest, so restore_kept cannot find it after a restart. A stop simply clears new_files_. The fix is to take the copy's name from new_kept_file_locked while table_m_ is held, and to call save_kept_locked before the close answers. That reuses the existing path for changes the extension could not take.

save_kept_locked returns nothing, so I make it return false when the manifest write fails. On failure I put back the previous unsent and content, unlink the copy, and return false so the close hands the file over itself. Only after the manifest is saved do I unlink the earlier unsent version. The stop log should say the files are kept and sent after the next start. The test writes many small files, kills the host with SIGKILL, and restarts it. It should check that every file reaches the service with its bytes, that there are no extra names, and that the folder listing has no duplicates.